The self-play tool keeps its own copy of the official rule values (start points, end term, draw count, dealer rule), separate from the game's own definition. The two can drift apart. Self-play's "official1" and "official2" choices should always match the game's official rules exactly.

Today `RulesOf` builds the official settings from local constants: `kOfficialStartPoint` of 300, `kOfficialRyukyoku` of 3, `OyaRule` 0, and for Official2 only, `ZeroSum`, `UseEndTerm` and `kOfficialEndTerm` of 10. The `Driver` then sets `OfficialRule` to 0 or 1 by checking the enum. That copy is what can drift. I want `RulesOf` to apply the shared official presets, `kOfficialRule1` and `kOfficialRule2`, through a `WithPreset` helper in the settings code. I also want `OfficialRule` derived from the resulting settings with `OfficialRuleOf`, so it cannot disagree with them.

The settings side uses a `RulePreset` struct in the same `zelvani` namespace, so the self-play enum has to be renamed to `RulesChoice`. That means updating `ParsePreset`, `PresetName`, the options struct and the argument tests. The preset's end term is optional: `WithPreset` should copy it only when the preset has one. I still need to confirm that `OfficialRuleOf` gives the non-official value for default settings. A test should check that `RulesOf` for each choice equals the game's own preset.